The process-level tests for zep8 carry their own copy of the fixture that launches the binary. That copy sets up a scratch folder, runs zep8 with its own settings directory, captures stdout and stderr, and starts a standalone simulator. A shared test-support fixture already does much the same, so the two can drift apart. The shared version also lacks one thing these tests rely on: a shell prefix that runs before zep8, used to set limits or ignore signals. I want these tests to use the shared fixture and lose the duplicate, with every test behaving exactly as it does now.

Right now this test file defines its own `Outcome` struct with `code`, `out` and `err`. It has a `Read` helper that slurps a file through a stringstream, and a `Zep8Process` fixture. That fixture makes a per-test temp directory with a `config` subfolder and builds a shell command that sets `XDG_CONFIG_HOME` and redirects output to `out` and `err` files. It can also fork and exec the simulator binary, reading its port from a pipe up to the first newline, and it kills and reaps that simulator in `TearDown`. The shared `ProcessTest` already has `ProcessOutcome`, `ReadWhole`, `dir` and a `Run` that builds the same command, but its `Run` takes only the arguments. That missing parameter is probably why the local copy exists at all.

So I first extend the shared `Run` with a `shell` string that defaults to empty and is prepended to the command. An empty default leaves every existing caller of the shared fixture producing the identical command string. The other way to do it would be to keep a local override of `Run` in a subclass. That would leave the command construction duplicated, and the shared one is the copy worth keeping. Whatever callers pass as `shell` has to carry its own separator, exactly as before, because nothing is inserted between it and `XDG_CONFIG_HOME`.

In this file I then alias `Outcome` to `testing::ProcessOutcome` and make `Read` a thin wrapper over `testing::ReadWhole`, so the test bodies need no edits. `Zep8Process` becomes an empty subclass of `testing::ProcessTest`. For this to compile and behave the same, the shared fixture has to provide `File`, `StartSimulator` and the simulator cleanup in its teardown, and `ProcessOutcome` has to have the same field names and order. I still need to look at those in the shared header before relying on them. I also want to check its temp-directory naming, because the local one combined the pid with the test name so that parallel runs don't collide.

For testing, the existing process tests are the measure. They should all pass unchanged, including the ones that pass a shell prefix for limits or ignored signals, and any test that starts a simulator should leave no stray process behind after teardown.